Two kinds of mailbox are not split into messages today. One is a mailbox whose first separator follows a UTF-8 byte-order mark or empty lines; it is read as a single plain file. The other is a mailbox with bare-CR line ends. Both should be split like any other mailbox. Their messages' offsets, sizes and digests must describe the bytes as stored on disk.

Today the mailbox cursor judges its first chunk with begins_with_separator, which checks for a separator at offset 0 only. A leading BOM or blank lines therefore make it read the file as plain text. Bare-CR files have their CRs turned into LFs, so a message's digests would take LFs in place of the stored CRs. I plan to skip the BOM and any LF or CR LF empty lines before judging. The reader will note those bytes in bytes_before_first_message, because they belong to no message. For a bare-CR file the separator ends at the first CR.

For the digests, I record each converted CR as one bit per chunk byte in a fixed array sized k_read_chunk / 64 on the cursor. When a message is hashed, each marked LF goes in as a CR. This seems cheaper than keeping a copy of the stored bytes. The reader's comments about judging line ends probably need updating too, since the mailbox now takes the read steps itself. Tests should cover a BOM-led mailbox, one that starts with CR LF blank lines, and a bare-CR mailbox whose message digests match the stored bytes.